Running info on a file that is not a download image, such as a project file or random bytes, still decodes it and prints a map of nonsense, because decoding fails only below the 48-byte header. The tool should instead say plainly that the file is not an image, and why.

Today InfoImage reads the file and hands it straight to DecodeImage. DecodeImage is lenient on purpose: past the header it lists whatever does not add up, so that a damaged image can still be inspected. That same leniency lets any file of 48 bytes or more through, and the result looks like a badly broken image. I do not want to make DecodeImage stricter, because it would stop showing damaged images. Instead I add a separate header-level check, NotAnImageReason, and run it first. It rejects a file shorter than kImageHeaderSize, a file of kImageCapacity bytes or more, a mark other than the compiled or complete mark, and a data address other than kImageDataAddress. Each case returns its own message from msg, and the caller wraps it with the path in msg::NotAnImage. Those messages still need adding in Messages.

Only these header checks reject a file. A file that starts correctly but is damaged further in must still reach DecodeImage. Random bytes still pass with a small chance, which the header comment states. Tests should cover each rejection reason, including a length exactly at the capacity and one just below it. They should also check that valid compiled and complete images return nullopt, and that a project file gets a clear refusal from info.